The Thermodynamics window lags behind the Pressure, Temperature and Homogenization windows. A ten-digit energy or heat capacity with its unit, such as kJ/kg/K, does not fit its column at the normal 14-point size. Nothing warns the user when the computed state lies outside the range where the equation of state is valid, or when an entry is not a number. Inputs and results also cannot be copied with their captions and units. The window should read at full size, flag questionable results, and copy the same way as its sibling windows.

Today the window is 450 wide. Each of the seven energy and heat-capacity rows has a per-mole label at x 160, 132 wide, and a per-kilogram label at x 300, 146 wide. The comment there says each value gets the room up to the next column so that its digits stay as large as they can. In practice that space is not enough for a ten-digit value plus a suffix like " kJ/kg/K" to stay at 14 points. I am widening the window by 50, to 500, and stretching both separator lines to 480. The per-mole label grows to 160 wide. The per-kilogram column moves right to 325 and grows to 170, which ends at 495, inside the new edge. I will rewrite the comment so it states the actual goal: ten digits and a suffix at 14 points.

The sibling windows now have a range note, and this window needs one too. The only free space in the input block is between the calculate button, which ends at x 120, and the definitions button, which starts at 345. A note at (130, 154), 205 wide, fits in that gap and lines up with the buttons. The note takes the two entry fields and a flag for out-of-range. After a successful solve, the flag is whether the state falls outside `ValidityRange::contains(Globals::TempKelvin, s.V)`. That probably depends on the pressure–temperature solve having set `Globals::TempKelvin`, which I want to confirm. When there is no solution, no state exists to judge, so I pass false, as the Temperature window does. In that case the note can probably only complain about an entry that is not a number. `clearResults` has to clear the note as well, so a stale warning never sits next to fresh numbers or a failure message.

For output, I am dropping the direct `setText(text(...))` calls in favour of the shared `showNumber` and `showWord` helpers, and clearing through `clearLabels`. That way this window formats, sizes and clears results the same way as the others. `showRow` keeps its signature and passes the suffix through, so the seven rows and the Cp fallback change only in how the text is set. When Cp does not solve, both Cp cells show the no-solution word through `showWord`.

Copying follows the same registration the siblings use. Pressure and temperature register as inputs: pressure with "MPa", temperature with the live unit label `StaticText3`, so a Kelvin/Celsius switch carries through. Molar volume and density register as results with their unit labels. For the fourteen energy cells I reuse `captionTexts` and the existing suffix constants, trimmed of their leading spaces, so the copied unit does not carry the layout padding. Rows from index 4 onward are per-kelvin quantities and get the capacity units. The others get the energy units. Cells 2·row+1 and 2·row+2 map to per mole and per kilogram, matching how the layout loop numbers them. I considered hand-writing fourteen calls, but deriving them from the same table keeps the captions from drifting apart.

Registration goes after the layout loop, because the labels have to exist first. It also stays separate from the layout code, so the geometry reads on its own.

A test should check that the window is 500 by 525 and that a long per-kilogram heat capacity keeps the 14-point font. It should check that a state outside the valid range shows the note, that the next calculation or a clear removes it, and that no solution leaves only the no-solution word and no range warning. It should also check that copied text pairs each value with its caption and trimmed unit, and follows the temperature unit choice.